Some metrics have a gate that is always on: asking for the metric with `--metric NAME` switches the gate on, and there is no separate gate option or user-set limit. The notes printed after a comparison still assume every gate has an option and a limit. For such a metric they would use an option name that does not exist and report a limit and a "worst value" the user never chose. When frames are missing, the note should name the gate as `--metric NAME`. When the gate fails, the note should give how many frames failed and the first one.

Today each `Measured` keeps only its `Metric`, and both notes read `metric->gateOption`. `noteMissing` builds the "gates" phrase by concatenating `gateOption` into a `std::string`. `noteGatesBelow` prints "`%s %g` fails: … below it, the worst frame … at `%f`" using `gateOption`, `gateLimit`, `worstFrame` and `worstValue`. The argument parsing now treats a null `gateOption` as "no option for this gate", and a gate that is always on gets `gateSet` with `gateLimit` taken from the row's `gateLow`. So for that kind of metric, `noteMissing` would build a string from a null pointer. `noteGatesBelow` would print a null `%s` and a limit nobody typed.

The flag that marks such a gate, `gateAlways`, sits on the `MetricRow`, not on the `Metric`. `chooseMetrics` already has the row in hand when it fills a `Measured`. Keeping a pointer to the row there is the cheapest way for the notes to ask about it later. Copying just the flag into `Measured` would also work. A pointer keeps any other row fields within reach without another field per question.

For the failure note, the worst frame and its figure fit a threshold gate: how far below the limit did it get. An always-on gate is more of a pass/fail check, and "worst value" against an internal default tells the user little. The first failing frame is where they should start looking. So `countBelow` records `firstBelow` the first time `below` is zero, next to where it already sets the worst frame on that same first hit. This is only truly the first frame if `countBelow` sees frames in increasing index order. That is probably true, but I need to check the caller. If batches can finish out of order, I would take the minimum index instead. The threshold-gate message stays exactly as it is. The missing-frames note prints `--metric NAME` for the always-on gate and keeps `gateOption` for the others.

`measureFrame` also stamps `figures->frame = batch->first + i` before calling `measure`. A metric that decides pass/fail per frame may need to know which frame it is on, and the batch-local `i` alone does not say that. I need to confirm that `MetricFigures` has a `frame` field and that `batch->first` is the absolute index.

Tests should cover three things. First, an always-on metric with a failing frame produces "`--metric NAME` fails: X of N frames, the first frame K", with correct pluralisation when N is 1. Second, a mix of a threshold gate and an always-on gate with missing frames names both, joined by " and ". Third, the existing threshold-gate note text is unchanged.